The number-mask functions that take the mask as plain text always use the slow general formatter. Only callers that parse a NumberMask beforehand get the direct writers. One-off callers such as FormatMask, and anything that passes a mask string, pay the full general cost even for simple masks that the direct writers handle. Every entry point should try the direct writers first and fall back to the general formatter only when they cannot take the value or mask. The text produced must stay exactly the same, including for non-finite values, exponent masks and aligned output.

Today the file has two layers of public overloads. The string_view versions of AppendMask and AppendAligned, for both double and std::int64_t, do all the work on the general path. They handle non-finite values through AppendNonFinite, send masks containing "E" or "e" to AppendScientific, and otherwise parse the digit mask each time and go through DigitMaskChars or IntegerMaskChars. The NumberMask overloads call WriteMask or WriteAligned into a buffer. When those return null, they fall back by calling the string_view overload with m.mask. FormatMask sits on the string_view AppendMask, so it never reaches the direct writers.

The cost comes from the direction of the calls. The text overloads are the general path, so anyone who holds a mask as text cannot reach the fast path without building a NumberMask themselves. I want to reverse this. The text overloads should build a NumberMask and hand it to the NumberMask overloads, so that the direct writers are tried first everywhere. FormatMask should then go through the new text AppendMask.

Doing only that would create a cycle. A text overload would call the NumberMask overload, and its fallback would call the text overload again, so any value the direct writers refuse would recurse without end. So I pull the general bodies out under their own names, GeneralMask and GeneralAligned. I move them into the anonymous namespace next to AppendAtPoint and the other helpers, and point the four fallbacks at them. GeneralAligned's exponent and non-finite branch currently calls AppendMask on a temporary string; it has to call GeneralMask instead, or it would take a needless detour through NumberMask parsing again. Keeping the general code private also means nothing outside the file can bypass the direct writers by accident.

There is an alternative the code suggests: have the text overloads do their own quick check and write directly. That would duplicate WriteMask's logic and its rules about which masks and values it accepts. Building a NumberMask per call is the smaller change. The parse cost is paid on one-off calls, while loops such as the channel writers keep holding a parsed mask; the GSA count field, for example, now uses a constexpr NumberMask. I still need to check how cheap the NumberMask constructor from text is. I also need to check whether it is explicit, since an implicit one could make a call with a string literal ambiguous between the two overload sets.

Edge cases matter because every value now passes through WriteMask or WriteAligned first. The results for NaN and infinities, exponent masks, and values outside the direct writers' range depend entirely on those writers returning null where they cannot match the general output. Their handling of non-finite input probably deserves a look. The int64 path matters too, including the smallest value and zero against masks whose minimum integer digits are 0, such as "######".

The existing test compares AppendAligned and AppendMask through a parsed NumberMask against the same call with a string_view. After this change both calls run the same code, so that comparison proves nothing. The test should instead check the outputs against independent references. Aligned text should equal the reference masked text padded with blanks so its point column lines up with the mask's. Whole numbers should come out as their decimal digits, zero-padded to the minimum integer digits, with the sign and the right count of zero decimals. The existing half-way and random-value checks of FormatMask against the C library reference stay, and they now exercise the direct path.